Two secret-memory tests each carry their own private copy of the same helper. One writes a curl request body carrying a key token, the other a body carrying a wallet password. Each helper writes the file with raw POSIX calls, so no stream buffer keeps a copy, then wipes its own string. The copies differ only in name and comment and can drift apart. I want one shared helper in the test support code that both tests call, with unchanged behaviour, so later memory-scan tests can reuse it.

The bridge test defines write_file and the web test defines write_body. Each opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, asserts the descriptor is valid, asserts the write covered the whole string, closes it, and then calls vorn_codec::wipe_text on the string it took by value. Both tests then scan process memory for the secret. That scan only means something if the write path leaves no stray copy, so the two copies have to keep matching exactly. Nothing but habit keeps them aligned today.

I'll move the helper into the shared test support under the vorn_test namespace as write_without_copy, next to the existing support headers such as temp_dir and memory_scan. Both call sites then use it. I'll drop each file's local function and its codec/wipe.hpp include, because wipe_text is now only called inside the support code. The callers keep passing the body by std::move, so the secret moves into the parameter and the helper wipes that buffer. The bridge test's init.json is built from literals and has no secret, but it goes through the same helper for simplicity.

One detail needs care. ASSERT_* macros only return from a void function, so the shared helper must stay void. Even so, its failures would only stop the helper, not the test. I also need to check that one of the support headers both files already include declares it, or add the include. The existing memory scans stay the check on behaviour: no token, password or exported key should appear after the exchange.